When I analyse a blues, the dominant-seventh I comes back labelled as the map's plain major I, not as the blues map's own I7. The blues map's I7 should be reported as itself, the way IV7 is. It should still count as the tonic, so that tonic finding and key detection keep working for the blues.

In findTonics, a node counts as a major tonic only when its originalID equals roles::majorTonic, the key is not minor, and it is not a chordID 77 (dominant seventh) chord outside the blues. The blues map's I7 has its own function ID. Once the analysis reports that function instead of relabelling it as plain I, this equality test will no longer treat it as a tonic. Tonic detection for blues charts would then break. The minor side already handles a similar family through roles::isMinorTonic. So I'll add a matching isMajorTonic predicate that also accepts the blues tonic, and use it here rather than adding another inline comparison.

The existing guard still matters. A dominant-seventh I should count as a tonic only when isBlues is true, and the chordID 77 check covers that. Other call sites that compare against majorTonic probably need the same look.

Tests should pin down three things. A twelve-bar blues and a quick-change blues on the blues map stay in one key. Their I7 and IV7 come back as the map's own functions. V7 is still reported as V.